Dragging a knob while the name plate shows its value redraws both the knob and the plate on every tick. The plate redraw does more work than it needs to, and no benchmark measures this path. I want that redraw to be cheaper with the same pixels on screen, and a benchmark of one drag step at both scale factors.

Right now IReadoutControl::Draw blits the blank plate with an IBlend of kBlendNone at 1.0, so the plate is composited the way a blended source would be. The blank plate is an opaque picture of the plate box, so blending it can only produce its own pixels. A plain copy with kBlendClobber gives the same result for less work. I will write down the opacity requirement at the constructor's blankPlate parameter, because the copy is only correct while that holds. If someone later supplies a plate with transparent edges, it would overwrite the background instead of blending over it. The readout test builds its expected image by compositing the plate with source alpha. It has to use a plain copy now, which still fits because its test plate is opaque.

To measure the gain, I am adding a drag-step benchmark at factors 4 and 8. It presses on "Low Gain" at (278, 71) scaled by g.Scale() and drains the dirty regions once. Then each iteration drags by up to 39 pixels, finds the dirty region and draws it, so both the knob and the plate count. It skips with an error if the pictures under resources/img are missing, and it releases the mouse at the end.